When `log clear` runs from a script without `--yes`, it refuses with exit 2, but only after reading the log and, if a save file was given, writing it. So a script downloads and saves a log in vain. The refusal should happen before anything is read or saved.

Right now `run_clear` does the save-and-verify step first: it reads the instrument's log, writes the file, reads it back and holds it against a second read. Only after that does it call `confirmed`. When `--yes` is missing and stdin is not a terminal, `confirmed` prints the "not clearing ... add --yes" message and sets status to `kExitUsage`. Which branch `confirmed` takes is already settled by the invocation and the console before anything is read. So I split that check into its own function, `can_confirm`, and call it at the top of `run_clear`. `confirmed` then only handles the interactive question. Because it no longer has a usage case, the status out-parameter goes away and a "no" answer returns `kExitOk`.

The test pins the early refusal. It uses `--stats` with `--after-save a.csv` and expects exit 2 and zero transactions reported on stderr. It also expects that a.csv does not exist. The stats tail is trimmed before comparing the message, and the message text itself stays the same.